The header's comments on `strokesSimulated` and `strokesRecorded` in `WaveParams_t` suggest that every solver honours these counts. The implicit solver (type 2) ignores both. It runs until a cycle repeats and records only that one cycle. Callers who set these counts for type 2 are misled about what they get back. The documentation should say plainly which solvers read the counts and what type 2 records instead. It should also say what `pumpStateSteps` counts over for type 2.

Right now the header says `strokesSimulated` runs from 1 to 50, and that anything below 1 is taken as 5. It says `strokesRecorded` runs from 1 to `strokesSimulated`. Nothing there hints that the solver type matters. Only the explicit and older solvers (types 0, 1, 3) march that many strokes and keep the last ones. The implicit solver (type 2) runs until a cycle's polished-rod loads repeat the cycle before, which takes 4 to 60 cycles, and then records that one cycle. A user who changes the counts for type 2 expects a different card and gets the same one. The `pumpStateSteps` comment says "counted over the recorded strokes", and for type 2 that means its single recorded cycle.

I'll fix the comments rather than make type 2 honour the counts. The implicit solver's periodic-convergence loop is its whole point, so forcing a stroke count on it would break that loop. The code needs no change here, since the solver already reads neither count. A test should set several (simulated, recorded) pairs, such as {5,1}, {1,1} and {50,50}, and check that type 2's surface and pump cards come out identical. It should also check that the recorded card holds one stroke, meaning the surface position has exactly one top.